The compiled evaluator should give the same results as the tree evaluator for try statements whose block contains a `break` of the enclosing loop, even when that break is never taken. Today the try tests only cover try blocks with no loop control in them, so nothing checks this case. The tests should cover two things: such a try block next to a catch clause that has its own inner loop, and an error raised in the try block's inner loop that lands in an empty catch clause. Both must match the tree's output.

The SameAsTheTree table in EvalCompiledTry runs each script through both evaluators and compares stdout and the error text. No try block in it contains a `break` of the enclosing `for` loop, so a compiled try with an exit path out of the loop is never checked. That exit has to leave the protected region correctly, and the compiler probably either refuses it and falls back or handles it through a separate path that needs testing. I want two cases that put a guarded `if (i > 5) break;` inside the try. The guard can never fire because the loops stop at 2 or 3, so the expected output stays easy to reason about. What matters is that the break is present and gets compiled.

In the catch-parameter case the added break changes nothing observable, so the expected output stays "-1\"1e1e1\"2\n". The second case changes more. Its old name says the inner loop was "run by the tree", and that no longer fits what I want to check, so I rename it to say only that an error in the try block's inner loop reaches the catch clause. I also empty the catch clause, which drops the `c++`. This covers a catch with no body together with a break in the block.

On each of the three outer passes, `s ^ 0.5` raises an error after s reaches 3, then 0, then 3, and o.n ends at 9. With c now unchanged at 0, the expected output goes from "339\n" to "309\n", and the error text stays empty. Whatever compiler support the break needs lives elsewhere and still needs a look. These tests pin down that the results match the tree's.